Reading tags from an input file currently opens that file with write access, which fails or misbehaves on read-only files, read-only mounts, or files the user lacks write permission for. Inputs should only ever be opened for reading, including during tag reading.

Right now readInputTags takes the TagLib lock and builds a TagLib::FileRef straight from the path with audio properties disabled. Constructed that way, TagLib opens the underlying file stream read-write when it can, so merely inspecting tags asks for write access to the user's input. That means an input on a read-only medium, or one without write permission, may be opened differently or fail, and it leaves open the chance of an accidental modification. I'll construct a TagLib::FileStream myself with the openReadOnly flag set to true and hand FileRef a pointer to it, keeping readProperties false. That needs the tfilestream.h include.

The stream has to outlive the FileRef. Declaring it first in the same scope guarantees the FileRef is destroyed before the stream, so I must make sure no File object escapes the function. The existing isNull/isValid checks still cover unreadable or unsupported files. A test should read tags from a file with write permission removed and confirm the tags come back.